The test sources don't match the project's formatting rules. In this language-choice test, and in others, gtest is included ahead of the Qt headers instead of after them. Some long initializer entries are packed onto wrapped lines that the formatter would lay out differently. Because of this, running the formatter over the tree produces noise and muddies real reviews. The test files should be brought in line with the configured style, with no change to what the tests check. That way a format check stays clean.

At present the language-choice test includes gtest/gtest.h first, followed by a blank line and then QCoreApplication. The formatter's include grouping probably wants Qt headers before gtest. The table of cases in follows_the_desktop_languages_and_keeps_source_texts_for_c mostly holds one entry per line. Two entries are too long for that, the fr:ja one and the fr:de one, and today they are broken by hand at arbitrary points, with several fields sharing each continuation line. The formatter's rule seems to be that an initializer that doesn't fit on one line gets one element per line. So those two entries should list the description, the locale name, the language list, and the two expected strings each on its own line.

I'm applying the formatter's output rather than rewrapping by hand so that later runs leave the file alone. The same run touches the package_reader tests. There it moves gtest after the Qt headers, alongside the system headers. It spreads the address cases one per line, re-pads the numbers table, and rewraps two EXPECT_EQ calls. That is whitespace and ordering only.

The main thing to watch is that no data changes. Every string, every language list and every expected value must stay byte-for-byte the same, and braces must still group the fields the same way. Moving the include order is harmless, because gtest doesn't rely on Qt being included before or after it. No new test is needed. The existing cases should pass unchanged, and a format check over the files should report nothing.